The batches tab model subscribes to the BatchBloc through a Qt signal and then re-reads the store's current state in its handler. It should react to the exact state each emission delivers, the same way other store consumers probably subscribe, so it never acts on a different snapshot.

Today the BatchesTabModel constructor connects BatchBloc::stateChanged to a parameterless onStoreChanged slot. That slot then pulls m_store.state() and branches on whether it holds a BatchLoaded, copying the batches and clearing m_batchFailure. The handler is therefore told only that something changed, not what changed. If the store moves on again before the slot runs, the model reads a later state than the one that caused the notification. I'd rather subscribe through the bloc's listen helper with a lambda that forwards the delivered BatchState into onStoreChanged(const BatchState&). That keeps the handler a pure function of its argument.

To name BatchState in the header signature I need the real batch_bloc.h include instead of the forward declaration of BatchBloc. The initial read of m_store.state() in the constructor stays as it is, since no emission has happened yet at that point. I should still check that listen ties the subscription to `this` so that it is dropped when the model is destroyed. A test should feed a loaded state through the bloc and check that the batches update and that any earlier failure is cleared.